The command line parser reports wrong arguments through a German error string that sits on an otherwise ordinary parsed command line. Every caller has to remember to check that string, and a wrong call without --export still comes back looking like a request to open the window, with only the string saying otherwise. The parse should either succeed with a command line or fail with its German reason, never both. It should report failures the same way the file-writing and export code do. The messages, exit behaviour and help output must stay exactly as they are.

Today `parseCommandLine` returns a `CommandLine` whose `error` member is empty on success and holds a German message otherwise. `exportLine` threads that string through its loop. The loop only continues while `line.error.empty()`, `readOption` hands back "" or a message, and after the loop there is a separate check so it can return early. `windowLine` sets the message but leaves the kind as `Window`. Because of that, `main` has to test both `line.kind != Window` and `!line.error.empty()`, and `runWithoutWindow` has to rule out Help before it prints the error. The error is an ordinary field, so nothing stops a caller from reading `request` or `kind` off a line that is actually a failure.

I want the parser to return the project's result type: a `CommandLine` on success, a reason on failure, with `ok()`, `reason()` and `value()`. Every error path in `exportLine` and `readOption` then becomes a direct `fail(...)` return. That removes both the loop condition and the post-loop error check. `readOption` becomes a `Status`. `pictureFormat` already reports its own reason, so the export path can pass that reason on instead of rebuilding the message. I considered keeping the `error` field and adding an `ok()` helper on `CommandLine`, but that still allows a line to be both a window request and a failure. It would also leave the parser out of step with `writeFileAtomically` and `prepareExport`, which report through a reason too.

The behaviour has to stay the same. The header gains the include for the result type and loses the `error` field, and its comment now says wrong arguments fail with a German reason. `main` becomes "not ok, or not a window": a failure goes to `runWithoutWindow`, which prints the reason to stderr and returns 2 before it looks at the kind. Help still prints `helpText()` and returns 0. A wrong window call still carries the usage after a blank line. It simply is no longer labelled `Window`, which is the whole point.

The edge cases need care. "--export x.png --help" must still parse as Help, even though the export arguments are incomplete. No arguments at all must succeed, with an empty reason. A lone "-" is a file name, not an option, because `isOption` requires more than one character. The size messages for inputs like "800x", "15x600", "8OOx600" or "800 x 600" must come out word for word as `badSize` builds them.

In this test file I have to adapt every use. Where a test reads fields, it should first `ASSERT_EQ(parsed.reason(), "")` and then bind `parsed.value()` by reference, so a failed parse stops the test rather than reading the value of a failure. The quick one-line checks can call `.value().kind` directly. The German-message loops compare `reason()`. The window error cases can no longer assert `Kind::Window`, so I will only check the reason and add a short comment that a wrong call opens no window. The export fixture's `prepare()` now takes `.reason()` from `prepareExport`.

The tests should pin down three things: the exact German texts through `reason()`, that a successful parse has an empty reason, and that Help wins over an incomplete export. Other call sites of `parseCommandLine` or of the old `error` field, if any, still need a look. The related file tests that now use `.reason()` and `value_or` on `writeFileAtomically` and `readWholeFile` follow the same convention.